When extract refuses an entry whose name holds a control character, the refusal message prints the raw name. That raw byte (a bell, for example) goes straight to the user's terminal. The message should still quote the refused name, but with control characters shown escaped and readable, such as \x07. The output should then be both safe to display and unambiguous.

Today the extract command reports each refused entry as "refused entry '<name>': <reason>" on stderr. For a name like "bell\a.txt" that writes the BEL byte verbatim. The terminal may beep or act on it, and the user cannot see which character caused the refusal. I want the tool to escape non-printable bytes when it shows an entry name in that message, so BEL appears as \x07. The escaping itself belongs in the tool's message formatting, which still needs a look to find where the name is quoted. It should probably apply to every place that echoes an archive name, not only this refusal.

In ExtractRefusesNamesThatLeaveTheDestination, every case currently expects the message to quote c.name unchanged. Only the control-character case differs, so I give Case an optional shown string that defaults to empty. Every other case keeps using its name as is, and the bell case expects "bell\\x07.txt". The test still checks the reason text, exit code 1, and the "1 entry extracted ... 1 refused" summary. That confirms escaping changes only the display and not how the entry is judged.